The desktop entry point does almost nothing today. It opens the log and spins up an 8 MiB thread that returns a placeholder value, then exits with 0 without ever showing a window. It should do the real startup. That means building the application context on the big-stack thread and opening the frameless window with the embedded page. It also means wiring page commands to the command table, forwarding window events to the shell's handler, and enabling the opener, dialog and file-system services. The `--automation` command-line switch should let WebDriver drive the web view. Any startup failure should print a clear message and exit with code 101.

Right now `run` ignores its arguments. After opening `desktop.log` and logging the start line, it calls `run_on_thread_with_stack<int>` with a lambda that returns 0. The only thing that thread checks is whether it could be created. The two failure branches print either "unable to create thread with 8MiB stack" or "the generated application context failed during its creation" and return 101. On success the function just returns 0, so nothing is ever shown. The window framework now exists as `WindowApp`, and this file only has to drive it.

The order matters. `WindowApp::build` initialises GTK and fails when there is no display, so it has to come first and take the real `argc`/`argv`. Its failure becomes "error while running the application: " plus the error text. Next I add the opener plugin with link-click opening turned on, then the dialog and fs plugins. After that I install the command handler and the window event handler. Only then do I build the context on the big-stack thread, now typed `AppContext` and created from `PageFileTable::embedded()`. Finally I move it into `app.run`, which blocks until the window closes. A failure from `run` gets the same "error while running the application" prefix. I'm building the context after the app, not before, so a missing display is reported cheaply before the heavy context work runs. Every failure path prints to stderr and returns 101, so one small `fatal` helper replaces the repeated fputs/return pairs.

For the bridge, `AppHandle` wraps the framework's thread-safe `event_sink`. It serialises the shell's `Json` payload with `dump_json` before handing it over, because the sink expects payload JSON that is already serialised. The command handler turns an `InvokeRequest` into a `CommandCall` carrying the handle and calls `dispatch_command` over `command_table()`. It passes a `Responder` built from the reply's resolve and reject, and returns dispatch's bool so that unknown names are rejected by the bridge as not found. The window event handler has to convert between two enums. `shell_event` maps each `FrameworkWindowEvent` case one to one. It falls back to `Destroyed` after the switch, only to keep the compiler satisfied.

For automation I scan `argv` for an exact `--automation` match. Prefix and substring forms are deliberately ignored. I scan before calling `build`, since `build` takes `argc`/`argv` by reference and may change them. I should still check whether GTK strips or keeps unknown arguments, and whether the command table tolerates that flag being present.

Tests should check that every `FrameworkWindowEvent` maps to the same-named `WindowEvent`. They should confirm that `--automation` is detected only as an exact argument. They should also confirm that each failure path, whether build, thread, context or run, returns 101 and prints the expected prefix. A headless run with no display should fail with the build error and never construct the context.